The layout's overall size is worked out in three separate places: fitting the 2D view, choosing the print area, and framing the 3D camera. Each has its own rules, and they have drifted apart. The 3D view also frames pieces, helices and scenery on hidden levels, so the camera can end up centred on things that are not drawn. I want a single shared notion of the layout's extent, where each caller chooses what to count. The 3D view should then frame exactly what it draws on the shown levels. The 2D fit and printing should keep their current meaning.

Right now, RebuildScene fills a file-local Bounds struct while it builds the scene. AddPieces adds each piece's origin and the point def->length ahead along its heading. AddHelix adds the centre point of every ring piece it places. AddScenery adds the item position and the position offset by width and depth. All of this happens with y negated into 3D space, and none of it looks at level visibility. The camera centre, distance and scene.diagonal then come from that box. The 2D fit (ContentBounds) and print bounds (ComputePrintBounds) each keep their own copy of the same piece-ends loop, with small differences. The 2D fit uses a helix square of ±500 and also counts drawings and a baseboard, but only when it is shown. Printing has an active-level-only option and counts the baseboard whenever it is asked to.

The cause is simply three hand-rolled accumulators. I will move the rules into one LayoutExtent(layout, ExtentFilter) in model/layout_extent. The filter says which levels count for pieces, scenery and helices (None, Active, Visible, All), whether scenery counts as a footprint or a point, whether a helix counts as its square or its outer ring, whether drawings count, and how the baseboard counts. Each caller then states its meaning in a few lines. I could keep accumulating inside the Add* functions and just add a visibility check there. But that would leave the 3D box as a second variant, and it ties the camera to whatever happens to be instanced. Computing the box from the layout, separately from building the scene, keeps the two concerns apart.

For the 3D view, the filter sets pieces, scenery and helices to OnLevels::Visible, with scenery footprints and helix rings turned on. The extent comes back in layout coordinates, so I flip it myself: 3D min_y is -max_y and 3D max_y is -min_y. Width, height, centre, distance and diagonal are then computed as before. Framing the whole outer ring differs slightly from the old box, which only reached the centre points of the ring pieces. I think that is closer to what is drawn. Polygons and piers were never counted and still are not.

The helix placement that AddHelix did through its local place lambda needs to be shared, so the extent code and the renderer agree. It becomes HelixRingPoint(helix, radius, angle), and the piece angle becomes HelixPieceAngle(k). I need to check that HelixPieceAngle reproduces -90 - 30k exactly. I also need to check that the rotation by helix.heading still matches, or the 3D helices will move. The pillar loop also calls HelixRingPoint, with the outer radius and its own angle list.

Edge cases to handle: unknown articles and unknown scenery items must be skipped, at least for footprints. A helix with no bottom piece should count as being on level 1. When nothing is counted, `any` must stay false so the camera keeps its previous setting. A baseboard with fewer than three vertices should count only when the filter says Always, which matches the old print behaviour. The 2D fit becomes ContentExtent, with helices on all levels and drawings plus a shown baseboard unless pieces_only. Printing maps PrintLevels::ActiveOnly to OnLevels::Active.

The test should pin down each filter on one layout that has a hidden second level, an unknown article, an unknown scenery item, a helix with no bottom piece, a label and a two-vertex baseboard. It should check the default box and the active-only box. It should check that footprints reach width along x and depth against y for known items only, and that hidden-level scenery drops out when it is filtered by visibility. It should check the helix square edge at 3500 and the outer-ring edges at the centre ± outer_radius. It should also check the label and baseboard cases, and that `any` is false when everything is excluded.